The 学习记录 window tells learners which characters they miss and which codes they could shorten, but not which keys give them trouble. I want a 按键 page that shows the current input method's keyboard with each key coloured by how the learner does on it, green for the best and red for the worst. Its figures should follow the chosen kind and period. From that page the learner should be able to start a practice aimed at their weakest keys.

FrmHistory fills the 编码建议 page in fillAdviceTable. It takes the ids of the accepted exercises from sorted_, keeps only those whose record.ime matches ime_, and asks store_ for advice on them. A per-key page needs the same set, because another method's keys mean nothing on this method's keyboard. So I'm moving the id selection into chosenOfCurrentMethod and renaming the fill step to fillCurrentMethodPages. It will give the key page store_.keyFiguresOf(ids) and then fill the advice table as before. applyChoice calls the renamed function, so both pages update together whenever the kind or period changes. Giving the key page its own filter loop would be simpler at first, but the two copies could drift apart.

The drawing and its button belong in a separate KeysPage widget, with a KeyHeatMap inside it. FrmHistory only holds a keysPage_ pointer, adds it as a tab and forwards to it. The dialog cannot know the keyboard picture, so the shell passes it in through setKeyboard as a KeyboardImage, and only when the keyboard pane actually has a picture. The page has to cope with having no keyboard. For 弱键练习 I follow the 简码练习 pattern: a weakKeyPracticeRequested signal that closes the dialog with accept() and re-emits. keyFigures() exposes the figures so the shell can build the practice after exec() returns.

Tests should pin down that the key figures cover only exercises typed with the current method, and that they change with the chosen filter. They should also check that the weak-key request closes the window and reaches the shell, and that the page behaves sensibly when no keyboard was set.